When an import block carries vendor credits but has nothing to send to the host, those credits are silently dropped. The credit step, which sets them against the bill payment and reports any left over, only runs as part of sending a block. A block with nothing queued ends first, so the user never learns that credits went unused. Left-over credits should be reported for such blocks too, except when the block was already refused or the import was stopped, where the user has already been told.

At ENDTRNS the bill-payment binding wraps the block submission. It notes whether a bill payment header is live and whether gTrnsBad is set. It calls the wrapped submit and works out from gRsTxn whether anything was sent. Then it takes back journal entries for a bad block or a refused payment, and empties the block's bill state. PlaceVendorCredits is meant to run just before the submission sends. When none of the request sets hold anything, the submission ends before reaching that step. The block's vendor credits are then cleared with the rest of the bill state and never reported.

I'll handle this inside the wrapper rather than change the submission path, since the wrapper already owns the bill payment's own steps. Before calling submit, I check whether gTrnsSet, gRqTxn or gRqPayments holds any requests, through a small helper that also tolerates a null set. I take this snapshot beforehand because submit probably consumes or resets those sets. I also record gRunCounts[0], the error count, at that point. After submit, I call PlaceVendorCredits only when all four conditions hold: the block was not bad, nothing was queued, no new error was counted during submit, and gMsgAnswer is not Cancel. A refused block reports itself, and a cancelled import should raise no further prompts. This must happen before the bill state is emptied, or the credits are already gone.

A test should feed a block with vendor credits and no sendable transactions, and expect the left-over report. It should also confirm that nothing extra is reported for a bad block, a block that hit an error, or a run after Cancel. A normal sending block must still get exactly one report, not a second one from the wrapper.